When a Definitive Edition record is refused today, the message and the JSON line name only the save version. For these records that is the -1.0 marker, so both look identical for every DE build. The record stores the DE release number right after that marker. The refusal should report it, for example "version 63.0" or "64.25", so users and scripts can tell which DE build produced the file. Records without that number should be reported as before.

At present UnsupportedFormatError keeps only the version text, the save version and the kind, and builds its message from those. For a DE file marked by save version -1.0, the identification code calls Refuse, which has nothing more to say than "save version -1.00". The DE version is already available as version.definitiveVersion, but it is a stored integer: small values are whole releases, and larger ones are fixed point. The identification side converts it to a double. The error then needs a fourth constructor argument, defaulted to 0 so every existing throw site compiles unchanged and 0 means "unknown".

I add definitiveVersion() and a static ReleaseText that formats the number with two decimals and then drops one trailing zero while more than three characters remain. That gives 63.0, 50.3 and 64.25 without showing 63.00. It is static so the JSON writer and the Chinese text can reuse it. Only the -1.0 marker path passes a version. The path for DE save versions at or above DefinitiveFrom still passes none and keeps its old message.

Tests should pin the message with and without the version, ReleaseText on values like 63, 50.3 and 64.25, and the JSON "build" key appearing only when the version is above zero.